The page-end code follows only the first driver line's rules, but the second line handles end of file differently. On the first line, once an end of file has been seen, every later page of the job ends in the end-of-file flow. On the second line only the page that an end of file actually cut should end that way. The second line also counts every page it ends, not just pages in that flow, and its log text for a forwarded status in the rear page has its own wording. Without this, the second line reports wrong end-page numbers for later pages.

Today EndFrontPage enters the end-of-file branch whenever blEOFSeen or blEOFDuplexRearPipe is set. In that branch dwAPEndPage is taken from dwEOFPageCount. EndPage only increments dwEOFPageCount under the same condition. Because blEOFSeen stays set once raised, every page after the first end of file takes the end-of-file path. That is correct for the first line. The second line needs a per-page marker instead: the page an end of file split. I add a member to the item, blSplitPageEnded, which SetJobFlags resets at job start on the second line. Where it gets set still needs a look.

Rather than growing the existing condition inline, I put the decision in one helper, InEndOfFileFlow. It returns true for blEOFDuplexRearPipe on both lines. Otherwise it reads blSplitPageEnded on the second line and blEOFSeen on the first. The line is chosen through kSecondLine, as elsewhere in the project. Inside the locked section I clear blSplitPageEnded whenever a page ends in the flow, so on the second line the next page falls back to the normal path. Clearing it on the first line is harmless because that line never reads it here. In EndPage the count becomes unconditional on the second line. The forwarded-status log line in EndRearPage picks its wording by line, keeping the second line's text exactly as that line writes it.

Tests should cover both lines. With no end of file, three pages should leave dwEOFPageCount at 0 on the first line and 3 on the second, with dwAPEndPage at 3 on both. For a page cut by an end of file, I set dwEOFPageCount to 10 and mark the page the line's way. That page must end with dwAPEndPage 11 and the marker cleared. The next page must give a count of 12, with dwAPEndPage staying 12 on the first line but dropping to 2 on the second.